The handle table picks a handle's "most recent" record by table order, but a reallocation can move an older record onto a handle after newer records have already taken it. A later release or use of that handle then finds the wrong record. The same ordering also decides which deallocated record is kept and reported. The table should follow the order in which records actually took each handle, so that lookups, releases and shadowing of deallocated records match what the trace did. Leak reports and lists of live matches should still come out in table order. Memory per record should not grow.

Today each handle's live records are linked in table order. `linkLive` walks from `liveHead` and inserts the record before the first one with a larger `seq`, so a reallocated record can land ahead of records appended after it. `settleDead` keeps whichever deallocated record has the larger `seq`. `settleFlag` sets `deadIsLatest` by comparing the kept dead record's `seq` with the live tail's. Every one of these decisions reads table order as if it were the order in which records took the handle.

That assumption is the cause of the bug. A record reallocated onto a handle has an old `seq` but takes the handle last. Sorting by `seq` puts it before a newer appended record, so a release or use finds the appended one. In the same way, a dead record that took the handle earlier but has a larger `seq` wins over the one that really took it last. The fix is to stop deriving "latest" from `seq` at all. I can't re-sort by some other key, because the order I need isn't stored anywhere. It exists only as the order of events, so the list itself has to record it.

So `linkLive` always appends at the tail. The walk stays short because a consistent trace has one live record per handle, seldom more. That leaves the question of whether the kept dead record is newer than the live ones. I plan to add an `olderThanDead` bit to each live cell, meaning the record took the handle before the kept dead record did. Since the list is in taking order, these bits form a prefix. A new `keepDead(e, s, before)` releases the previously kept dead record, keeping it instead if pieces still name it under ranges. It then makes `s` the kept one and marks the live records from `before` backwards. With that, `deadIsLatest` goes from `Entry`: the dead record is the latest exactly when there is no live record or the live tail is flagged. The index's `Entry` initialisers in the other file lose their fifth field to match. The bit fits because `prevLive` and `nextLive` shrink to 31 bits, which still holds `kNone` (0x7FFFFFFF), so the cell stays at 48 bytes.

Edge cases need care. A live record already flagged older than the kept dead one should, when it is released, be dropped rather than kept, since it took the handle before the kept record did. `linkLive` clears the flag on each new link. Unlinking from the middle must leave the flags still forming a prefix. The leak report and the list of live matches now have to sort by `seq` themselves, because list order no longer means table order. The header comment needs rewriting to say all this.

Tests should cover a record reallocated onto a handle that already holds a later-appended live record: a release or use must find the reallocated one. They should also cover the reverse for deallocation, where the record released last by taking order is the one that gets kept and reported even when its `seq` is smaller. Finally, they should check that leak output still comes out in table order, and run both with and without ranges.